In library mode, when two processes convert into the same output library at once, a file whose output another process is already writing is reported as a failure ("output place taken"). It ends up in the failure list even though nothing went wrong. Both processes may also give up on the same output, so nobody writes it. An orphan one process already moved away is lost to the other.

Instead, such a file should leave the list as skipped, with a reason that says another process writes it. Exactly one process should go on. A file that converts anyway should be able to carry a note that the batch output prints.

Today `libraryDecided` reserves the output and then asks `PartialOutput::claimedByAnother`. If it answers yes, the file fails with `OutputPlaceTaken`. That turns a normal race between two processes into a failure. Worse, if each process sees the other's claim, both fail and neither writes the output. The orphan is also taken from `OrphanIndex` before that check, so a file that backs off still uses up an orphan that later files could have moved. So I want three things: a tie-break, where the process first in order goes on (the new boolean argument to `claimedByAnother`); a new `leaveToAnother` path that finishes the file and emits `skipped` instead of failing; and `skipped` carrying a `SkipReason` that tells `UpToDate` apart from being left to another process.

The orphan logic moves into `takeOrphan`. It is called only after the claim check, so a file left to another process does not consume an orphan. In the dry-run branch it is called directly. `claimOrphan` alone gives up when another process grabbed that orphan first. `claimFirstOrphan` instead tries the other orphans of the same audio. If none can be claimed, and the output has meanwhile been claimed by another process, I assume that process took the orphan to move it here itself, so this file is left to it too. I also want `claimOrphan` to put the hidden copy beside the output, recording where it goes. The dry-run `moved` signal should then report the orphan's `finalPath`. The declarations and comments in this header have to follow these changes. I also add a `noted` signal for things worth telling about a file that keeps converting.

Outside this class, `ConversionRun`, `BatchJob` and the texts must take the extra `SkipReason` and the note. They probably also need checking wherever the kept-folder list changed type. Tests should pin down four cases: two processes racing on one output yield exactly one writer and one skip with the "other process" reason; a backed-off file leaves its orphan for a later file; the fallback to another orphan of the same audio works; and a dry run reports the orphan's final path.